When a compile runs out of memory or hits an unexpected internal failure, it should still end cleanly, like other compile errors. The user should get a message saying what went wrong, not a crash or a silent stop.

This header holds the user-facing texts the compile driver shows at its endings, such as kUnidentifiedStatement and kReadOnlyMessage. The driver's run is becoming a single catch point. Unidentified lines, handler-reported errors, numeric overflow, allocation failure and any other std::exception each end in exactly one place. Nothing should escape to the window around it. The out-of-memory and generic-exception cases need text to show, and they are not about a file, so they get two new constants here. They follow the existing "Erro de Compilação." style.

For out-of-memory I want a complete sentence. The internal-error text is a prefix ending in ": ", because the driver appends the exception's what() to it. That keeps some diagnostic detail without a separate message per failure kind. Keeping both texts here, not inline in the driver, lets the tests compare against the same strings. A test should make a handler throw something like std::out_of_range and check that the message box shows this prefix followed by the exception's text. It should also check that the files, icons and status are left as the failure ending prescribes.